When two parts share the same note data (the same address typed into E_ph2 of both headers), undoing a note edit made in one part while the other is on view changes the notes under the user's eyes. The grid on view does not show that change, so what the screen shows no longer matches the data. The grid on view should be redrawn whenever an undo or redo changes its notes, even when the step belongs to another part.

Undo and redo take effect in place. A step made on another part is undone there, without switching part or song, and the status line names it, e.g. "Undone: note edit on Square 1 (song 01, line 2)". Redraw after a step probably happens only when the step's own part is the one loaded. That check compares parts, not the notes behind them. Two headers can point at one address, so part 0 and part 1 can play the same bytes. An undo of part 1's edit then rewrites data that part 0's Sq1_StrGrid shows, and nothing tells that grid to repaint. The fix is to decide "on view" by the notes the step touched, meaning the address and range, and not by part identity. That means finding where undo and redo choose what to refresh and letting them refresh the grid whenever the step's address overlaps what the loaded part reads. Switching to the step's part would break the in-place rule, so that is ruled out.

The test sets part 0's E_ph2 to part 1's address, edits a cell in part 1, returns to part 0 on the Square 1 page and undoes. It reads the viewport's real screen pixels after processing events, not just view.grab(), because grab() renders fresh and would hide a missing repaint. It checks that the screen changed across the undo and that it now matches a fresh render. That pins down both that something was redrawn and that it was redrawn right.